Placing a point at a given distance and angle from another point is written out by hand, as a pair of cos/sin lines, all over the lesson screens. This happens in the area figures, the parallelogram swing arms and the special-parallelogram tapes. Only the parallelogram lessons have a helper for it, and that helper works only about slot 0. The same construction should be available to every lesson screen about any centre slot, and it should behave the same wherever it is used.

The area screens set slots 7 and 4 from slot 2 at B1 degrees (converted to radians), at radii R1·SIZE and R2·SIZE. In AreaCh4S2Figure, slot 7 is set from slot 5 at HHP, at 1.5·SIZE. Each does X = X(centre) + r·cos and Y = Y(centre) − r·sin, so Y is flipped for screen coordinates. ParallelogramLessons already has TurnedPoint for this, but it is a member of that class only and is hard-wired to X_A(0). Other lessons therefore repeat the arithmetic, for example the anonymous-namespace placeOnCircle in the special-parallelogram file.

I am moving TurnedPoint up into LessonScreens, next to RayPoint and MirroredAngles, and giving it an explicit centre slot. Then the area lessons, ParallelogramCh3SwingArms and the special tapes can all share it. I prefer this to adding a second centred variant, so that there is still only one formula. The existing slot-0 calls in the parallelogram lessons have to pass 0 explicitly. The class declaration and the header's index comment need updating too. A test should check that the slot coordinates come out identical to the old expressions, including the minus sign on Y and that the angle is taken in radians. It should also check that the centre slot is read before the slot being written, which matters if the two are ever the same.